The view sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some long signatures and calls run past the line length used elsewhere. Constructor initializer lists are written one member per line in some places and packed in others. We want CViewContainer and its neighbours formatted one uniform way, so that reviews show real changes instead of layout noise. Behaviour must not change.

CViewContainer.cpp has three layout problems. The project includes view/CFrame.h and view/COffscreenContext.h come before the standard headers <algorithm> and <cstring>. The copy constructor's initializer list puts one member per line. The return in advanceNextFocusView that picks between visit(children.rbegin(), children.rend()) and visit(children.begin(), children.end()) sits on one overlong line. There is also a stray double blank line after isContainer. Other view files such as CControl.cpp and CView.cpp have the same issues, so I am applying one convention across them rather than patching this file alone.

The convention is:
- standard headers go first, after the file's own header;
- initializer lists are packed, with a break only at the column limit;
- an overlong ternary breaks before the colon.

Hand edits are not enough. The result has to be something a formatter configuration can reproduce, otherwise it will drift again. Nothing semantic may move. Member initialization still follows declaration order, the child-copy loop stays as it is, and include order matters only if a header is not self-contained, which the build will reveal. No new test is needed; the existing view and leak tests should pass unchanged.